The exercise harness that drives a FormRecord through arbitrary documents has fallen behind the record's interface. It no longer matches how single files and the data sent on commit are reached. It also never records an uploaded file. The harness should run against the current record and cover both recording and reading single files, so that fuzzed input reaches those paths too.

Today the harness loops over the shown rows. For each it calls displayText, calls viewEntry on a View form, and every third row asks for singleFileEntry by field name before back-filling "1". Later it calls setDataBeforeCommit. The record now claims that nothing but it writes the record. It also owns per-file rows on the view form. So the harness should ask the record to record an upload and then read the file entry back, not just peek at an entry. Preparing commit data probably becomes a query, dataBeforeCommit, instead of a setter.

I split the rows by r % 3. Remainder 0 records an uploaded file ("1.jpeg" at "up/1"), remainder 1 reads the single file, and remainder 2 does neither. That way the uploads and the reads fall on different rows. The field name may not belong to a file field at all. The record must take that quietly, in the same spirit as its promise not to throw on a reply. I still need to check how setUploadedFile treats a missing field or a field that is not a file. The harness should pin down that no call crashes or throws on any shape of document.